The fast-path check `binds_as_given`, which decides whether a call's own argument vector can be used as bound without conversion, runs on every method call. It is an out-of-line function in the source file, so every call pays a function-call cost. The check should be cheap at each call site, with its behaviour unchanged.

Today `binds_as_given` lives in the source file next to `bind`, and the header only declares it. It is small. It rejects any keywords or a positional count other than 1 + `row.count`, and returns true early when `row.checked` is false. Otherwise it loops over the params and checks each argument exactly against its `Check` kind: exact str, str or None, exact bytes, exact int, or True/False. Since every call goes through it, the call overhead matters, and callers in other translation units cannot inline it without link-time optimisation.

Moving the body into the header as an `inline` function, word for word, lets the compiler inline it at each call site. `bind` stays out of line because it is the slow path. I'll note in the header comment that it is inline because it runs on every call. The header probably needs the CPython headers and the `Check` definitions already in scope, and that still needs a check. Because the behaviour stays the same, existing tests covering each `Check` case and the keyword and count rejections should still pass.